A manual score change made while an automatic update is counting down should be applied right away without cancelling the pending one. The status bar should briefly confirm the manual change, then return to the countdown text so the user can still see what is pending.

The existing test, CancelAndUpdateNowFromTheBar, only checks one path. A match arms a pending update, ForceUpdateNow sends it as a single patch, and nothing is left pending. It never covers a manual UpdateScoreRequest that arrives during the countdown. That case probably goes wrong today in one of two ways: the manual request gets caught up in the pending update's handling, or its status message replaces the countdown text and the countdown text never comes back. Either way the user loses track of what is still scheduled. I want the manual path to send its own patch immediately and leave the pending update's state alone.

The test needs to pin down several things. Right after the request, the last status line must be "Snowfield Dispatch: updated (Score: 6)". Restoring the pending text happens some time later rather than at once, so I wait with test::waitUntil until the last line is "Updating The Quiet Cartographer #5 in 5 minutes". After that, UpdatePending() must still be true and exactly one patch must exist. Then ForceUpdateNow must bring the patch count to 2 and clear the pending state. I use a different title for the manual change on purpose. Whether a manual change to the same title should replace the pending update probably needs its own test.